The morphing viewer dialog shows only hardcoded Japanese: its window title, the folder-picker caption, the "no morph image data in the folder" message, the toolbar button captions (open folder, play, pause, loop) and the interval label. Other dialogs in the application are being made translatable, and this viewer should follow suit so that a user running in another language sees these strings in that language. The Japanese texts should remain the source strings and still appear when no translation is installed. Nothing about the viewer's layout or behaviour should change.

Right now the viewer builds its UI from bare Japanese literals. `BuildControls` passes "モーフィングビューア" through `Text` for the window title. The four `GlyphButton` calls get half-width katakana captions directly, and the "ｲﾝﾀｰﾊﾞﾙ" label gets its bare literal through `Text`. `ChooseFolderPlainly` hands "フォルダの選択" to `CurrentPrompts().ChooseFolder`. When the chosen folder has no frames, meaning `FolderFrameKind` comes back negative, it shows "フォルダの中にモーフ画像データが見つかりません！" via `ShowMessage` and then loops. None of these strings can be swapped for another language.

The other dialogs being converted alongside this one use `Tr(context, source)` from "core/Translation.h", with the class name as the context. Fennix_Video uses "Fennix_Video", Fennix_Pic uses "Fennix_Pic" and Fennix_Avi uses "Fennix_Avi". I'll do the same here with "Fennix_View", wrapping each literal in place. `Tr`'s result goes straight into the existing `Text`, `GlyphButton`, `ChooseFolder` and `ShowMessage` calls, so those helpers stay untouched. That assumes they accept whatever `Tr` returns. The Fennix_Pic code feeds `Tr` into `Text` and into a `const char*` initializer, which suggests it yields a narrow string, but I should confirm it matches the `GlyphButton` and `ShowMessage` parameter types.

The "no morph data" message is the same text the video and AVI dialogs keep as a file-level `kNoFrames` constant marked with `TrMark`. I could share one constant, but each dialog keys its strings by its own context. Here the message is used exactly once, inline, so a direct `Tr` call at the use site is simpler than adding a marked constant. The per-context duplication is what translators expect anyway.

Adding the include is a good moment to sort the include block alphabetically, as the sibling files are doing. The current order is scattered, with core/, media/ and model/ headers after the ui/ ones. Reordering is harmless as long as no header depends on include order. The longer `ChooseFolder` and `ShowMessage` lines then need wrapping to stay within the line width.

Edge cases are small. Because the source texts are unchanged, an untranslated build should look the same as before, and `Tr` presumably falls back to the source string when no catalog entry exists. The catalog files, and whatever extraction step collects strings, will need the new "Fennix_View" entries; that still needs a look. A test should check that with no translation loaded, the title, the button captions and the no-frames message equal the original Japanese text. With a stub translation installed for the "Fennix_View" context, those same widgets should show the translated text.